The export command can write only a single file, a PNG. Fabrication output needs several files written together into one folder. A failure partway must not leave a half-written set or stray temporary files, and it should be reported in French like other write errors.

Today EcrireFichierAtomique creates a temporary file beside the target with mkostemp, writes it, applies the target's permissions, fsyncs, closes and renames it. It then syncs the folder and cleans up leftovers from killed saves through DossierDeSauvegarde. Calling it once per file would leave earlier files in place when a later one fails. So I want every file written as a flushed temporary first, with all the renames done only after that. I will move the temporary-file part into a shared helper, EcrireTemporaire, so both entry points use the same steps and messages.

The new function takes the folder and a list of plain names with their contents. It creates the folder if it is missing, but the folder's parent must already exist. On failure it removes the temporaries, the files already renamed and a folder it created. On success it does the same leftover cleanup as the single-file write. Tests should cover a failure on a later file, checking that no temporary remains and that a newly created folder disappears, and a successful run that clears leftovers from killed saves. The export command also needs to send fabrication requests to their own path.